The instances manager can only swap positions and make copies. It cannot delete one copy or all copies, and it cannot close the gaps that free positions leave behind, either inside each group or across all positions from group "A" on. Users want those actions, with a one-step undo for a pack. The undo must be refused when instances were created or destroyed since the pack. There is also a bug today: a copy takes over its original's open-editor flag, so a closed editor can still keep the instances recording.

Today this file holds the copy rules, a checked swap and the placing of a copy. `swapPositions` checks the rules, then calls `exchangePositions` and clears the analysers at `a % GROUP_SIZE` and `b % GROUP_SIZE`. `placeCopy` copies every flag from the original, `editor_shown` included. Open editors are meant to be counted on originals only, so a copy that inherits `editor_shown` counts as an open editor it does not have, and it can keep the recording going. `placeCopy` should set it to 0.

The new operations belong here, so the manager does not duplicate the rules. Every move of a position needs both the exchange and the analyser clearing, so I am pulling those into one helper, `moveAndClear`, and `swapPositions` will use it too. The packs do not go through `swapPositions`. `packGroups` only moves an instance onto a free position earlier in the same group, keeping the order, so no copy rule can refuse it. Going through the checked swap would add refusals that can never happen, and worse, a pack that could stop halfway.

`packAll` crosses group borders, so an instance can arrive in a group that already shows it. I compare what each position shows with a helper that gives the position itself for an original and `findOriginalPosition` for a copy. A copy whose original is lost gives -1, and I guard that with `sound >= 0` so two orphaned copies are never treated as the same instance. If the arriving item is a copy, it is reset. If it is the original, its copy in that group becomes the original: the record's `instance_index` moves to the copy's position and the copy takes the original's `editor_shown`. These record changes happen under `THANDOVER_REBUILD`, because other instances' audio threads read them. I also clear the trace position and analyser for the removed slot, then decrement `d` so the gap is examined again. The loop stops when nothing in use lies beyond `d`. Each step is reported as a move with `from`, `to` and `flash`, with `to` set to -1 for a removal, so the manager can show it.

For undo, `backupForPack` stores every slot, which slots held copies, and the skin, and raises `pack_undo_available`. `undoPack` first checks that the two record sets match: every record in the backup must still be held somewhere, and every record held now must be in the backup. If not, it drops the backup and refuses, since restoring would bring back a pointer to a destroyed record or take a new instance's position away. After restoring, it resets `instance_index` only for positions that were originals. It recomputes `editor_shown` from the editors open now, keyed by record and never on a copy, so an editor closed after the pack does not come back as open. Then it calls `editor_tracker.countOpen()`. The processor constructor and destructor must call `dropPackBackup`, and I still need to look at other places that create or change records.

`deleteCopy` refuses an invalid id and anything that is not a copy. `clearCopies` returns the ids it cleared, in increasing order. `hasGaps` returns true when no position is in use at all, which is the stated contract, and false when everything in use is contiguous from 0.

Tests should cover these cases:
- `packGroups` keeps the order and never crosses a group.
- `packAll` deletes a copy that arrives where its instance is already shown, and the hand-over keeps `instance_index` and the editor flag on the surviving position.
- Orphaned copies are never merged.
- Undo restores the slots and skin exactly, is refused after an instance is added or removed, and does not resurrect a closed editor.
- A new copy starts with `editor_shown` at 0.